When the monitor panel runs a scheduled query while the window is minimized or another window has focus, the user gets no sign that anything happened. The result only shows up the next time they look at the window. They want a desktop notification in that case, and clicking it should bring the window back, restored and active. The status line's message panel should also explain on hover why a query failed. The window tests need to be able to drive these situations and check what was posted, where focus ended up and what the tooltips say.

The window harness builds `Form1` from a `Platform` made of fakes: fetch, sound, boxes, shell, clock, skin and app exit. `Platform` now carries a notifier, and the application passes a D-Bus one, so the harness has to build its `Platform` with the new `FakeNotifier` as well. Otherwise it will not compile. Form1 also connects to the notifier's `activated` signal to clear the minimized state, show, raise and activate itself. That means the fake has to be able to emit that signal and record what was posted, and the harness has to expose both.

The harness can already open boxes, close the window and read back labels, boxes, popups and visibility. It has no way to move focus off the window, minimize it, or click a notification. I am adding three step verbs. `elsewhere` shows a plain `QWidget` member, activates it, and waits with QTRY_VERIFY until it really is the active window, because activation is asynchronous and a test that only assumes it would be flaky. `minimize` calls `showMinimized`. `activate` emits the fake's `activated` and waits until `m_window` is active again. That wait is exactly the user-visible promise: clicking the notification gives the window focus.

For reading back, `notified` reuses the slash-joined form that `boxes` already has, using the fake's `posted` list. I fold it into the same branch because the two differ only in where the strings come from. `minimized` joins the yes/no ternary next to `window` and `popup`. `tip:NAME` returns a widget's tooltip, which lets a test check that `StatusBar::setText` now carries the cause along with the message. It also lets a test check that a later message without a cause clears the old tooltip, since `setText` always overwrites it.

Tests should pin down several things. A scheduled query whose result lands while the window is elsewhere or minimized posts a notification. A query the user starts by hand probably posts nothing, which is what `m_askedByPanel` appears to distinguish, though the exact rule inside `gxtj` still needs checking. `activate` on a minimized window leaves `minimized` at "no" and the window active. A failed query's cause shows up in the message panel's tooltip. The header's step documentation needs the new verbs too.